The dialog base class that sits over QDialog has no way for a page to exchange values between its members and its controls. A page cannot bind control wrappers, edit text or check-box states in one place and read or write them together. It also cannot centre itself on its screen. The search page needs all of this. Its bindings, search text and Auto Scroll flag should be written into the controls when the page starts and read back on request. It should also open in the middle of the screen.

Right now CDialog::OnInitDialog only returns TRUE. The one binding helper is BindControl, which attaches a wrapper to the control with a given id. A page has no hook that runs at start-up to push member values into controls, and no call that pulls control values back into members. I want the framework's usual shape for this. A virtual DoDataExchange gets a small exchange object carrying the page and a save-or-load flag. UpdateData builds that object and runs DoDataExchange, and OnInitDialog calls UpdateData(FALSE) so the members land in the controls before the page's own init code. Free DDX_Control, DDX_Text and DDX_Check functions keep the page's exchange list declarative. DDX_Control simply forwards to BindControl. DDX_Text goes through a temporary CWnd and uses its text get and set calls. DDX_Check goes through a temporary CButton and maps checked to TRUE and anything else to FALSE. UpdateData does no validation, so it always returns TRUE, and the header comment should say so.

CenterWindow uses the dialog's current screen. If there is none it does nothing. Otherwise it moves the frame geometry, not the client rectangle, so that its centre sits on the centre of the available geometry, which keeps the title bar inside the work area. CDataExchange needs a forward declaration in the header, and QScreen has to be included.

Tests should pin down three things. Start-up writes the members into the controls. Typing into the controls leaves the members alone until UpdateData(TRUE) is called, which then reads them back. UpdateData(FALSE) writes changed members out again. For centring, the frame centre should land within a couple of pixels of the screen's available centre, since integer rounding can shift it slightly.